While a billing issuance runs, the bills it writes only reach the program's rows, and so the other windows, after the run. If the run is stopped partway, they are pushed in by hand. They should appear in every open view as each one is written, whatever the billing window is doing.

Today the issuance header keeps m_maiorNumero, the highest receipt number held, and m_novas, a list of raw rows. ButEmitirClick fills m_maiorNumero with one pass over TbPesqCobranca. EmiteCobrancaCliente builds a QVariantList by field index and hands it to NovaCobranca::grava with that number. Only a stopped run copies its rows into TbCobranca through addStoredRow. So the other views see the new bills late, and the issuance carries its own bookkeeping for the next receipt number.

I want the issuance to write through a Dataset of its own over the same COBRANCA rows, with its source set to F_Tabelas->TbCobranca, so that each append and post lands in the shared store right away. That lets m_maiorNumero and the row list go; the header then only needs a forward declaration of Dataset. The next receipt number and the test for an existing key are probably taken at the write by the dataset path itself, as the new test expects: a bill posted with no PAGINA gets the number after the highest stored one, even one another user wrote that was never read here. A bill whose key the database already holds is reported with its fee, and nothing is written or held. TF_Cobranca should use the same path. Opening the view can throw DatasetError, which has to be shown and has to stop the run. Closing the view must leave a stopped run's bills in the shared rows. The test that added 100,000 texts through addStoredRow needs rewriting to use edits instead.